Importing a goods catalogue CSV can be refused, for instance when a row reuses a goods code that already belongs to a different goods in the shop. The goods themselves are not written in that case, but a category or unit that first appears in the refused file may still be left behind in the database. A refused import should leave the catalogue exactly as it was, with no new categories and no new units, so that a rejected file has no side effects the user must clean up by hand.

The codeOfAnotherGoods test first imports 6901 as 可乐 under 食品. It then feeds a second file and checks the errors and the goods rows: 6901 must still appear exactly once, and there must be one goods row in total when the file is refused. It never checks the category or unit tables. Every existing case also reuses 食品, which the setup import already created, so none of them would reveal a stray category even if the test looked. I suspect ImportGoodsCsvData creates a missing category or unit as soon as it meets one, before the whole file has been judged. If so, a refusal would undo the goods but not these lookup rows. I still need to read the import path to confirm where those inserts happen.

To fix it, I can either check the entire file before writing anything, or run the whole import, lookup rows included, in one transaction that is rolled back on any error. The transaction is probably the more robust choice. Conflicts with existing goods can only be found by querying the database, and a single rollback point covers categories, units and goods together, instead of relying on every validation step running before the first insert. I need to confirm that the category and unit inserts go through the same connection and are not committed on their own.

For the test, I add a case whose file uses a fresh category 饮料 and a fresh unit 瓶. The first row, 7001 橙汁, is fine. The second row gives 6901 to 雪碧, so the file is refused on line 3 with the "已是商品 \"可乐\" 的编码" message. Because this case needs a fourth column, the test picks the four-column header 商品编码,商品名称,商品类别,单位 when the first data row has three commas, and keeps the three-column header otherwise.

The test records the row counts of BOM_ENDPRODUCT_TYPE_TABLE and KV_ENDPRODUCT_UNIT_TABLE before the second import. It then asserts they are unchanged whenever errors are expected. The existing checks on BOM_ENDPRODUCT_TABLE stay as they are. The case where the file is accepted is not constrained by the new checks, since a successful import may legitimately add categories.